Skinned main forms don't get a skinned main menu on their own. Today a test or caller has to hand the menu bar a picture of its menu line and hook the bar by hand. When a main or MDI form is activated under the skin hook, its provider should own the menu line. It should hook the form's menu bar and popups so they are owner-drawn, and paint the whole bar from that line, including the area past the last item. Switching the skin off should give the native menus back.

Right now the bar-items test fills a QImage with the menu-line colour, installs it through SetMenuLineSource with a lambda that ignores the bar, and calls HookMenuBar by hand. It restores both at the end. That proves items paint over a line, but not that a real form's provider ever supplies one. The source also can't say where the bar's origin sits inside the provider's picture. It returns only an image, so a line that is larger than the bar or offset from it would be painted misaligned.

I'll give MenuLineSource an offset out-parameter and add PaintMenuBarBg so the area of the bar outside its items is painted too. I'll add StartSkinnedMenus, called from StartAutoSkinning, so form providers install the source and hook their menus. The source then lives in one process-wide place, instead of every caller wiring its own lambda. The renames to MenusManager and MenuRightToLeft are probably there to avoid clashes with helpers in the provider code that now gets pulled in.

The test should skin the form the way a real one is skinned. It sends a WindowActivate and asserts IsOwnerDraw on the bar before anything else, so a missing hook fails loudly. It checks the menu-line colour at the first item and also near the bar's right edge, past the items, which pins down the new background painting. It prints the pixel in hex on failure. The manual unhook goes, because turning the skin off is now what restores the menus. The hooked-skin tests should cover main and MDI forms getting providers, a main form getting no second one when activated again, and everything being given back when the skin goes inactive.